The device page's edit checks (time-out, SVID/SSID, customer information, and the tuning and driving digits) only run on loaded settings when that page refreshes. If the dialog runs without its pages, a bad loaded value such as an SVID of "12G4", a negative time-out or over-long customer information is neither reported nor cleared. A console run could then program different bytes than the window would. Start-up should refuse such values itself: report them in the order the pages would, and empty them (time-out 0). The device and test pages must apply the same rules to typed text.

Today PageDevice keeps its own table of edit rules in kEditRules. Each entry holds an accepted-character predicate, a message, a console-in-command-line flag and a pointer to the IniSettings string field, with a null field for the time-out, which is stored as a number. vSetGUIByINI writes every edit through SetEditText, which is just EditChanged. That path upper-cases the text where Traits says so, checks each character and the customer-information length against kCustInfoMax, tells the message and empties the edit through re-entry, then stores the field. For the time-out it stores AtoiLike clamped to the int32 range. The effect is that loaded values only get validated as a side effect of the page refresh. FunTestPageCore repeats the time-out digit check on its own, with a separate message constant and a clamp that only caps at INT32_MAX.

The root of the problem is that the rules belong to the page, not to the settings. To validate at start-up without pages, I move them into a settings-level module, settings/SettingsValidation. It provides the rule per edit, a check that returns the possibly upper-cased text plus an accepted flag, a store into IniSettings, the text a field shows, a refusal and how to tell it, and a function that validates all loaded settings and returns the refusals. I'd rather do this than have start-up construct a PageDevice just to run its refresh, which is what the current "validate by writing the edit" design suggests. The dialog would then depend on a page existing, and that is exactly the case that fails.

On this page, kEditRules shrinks to a map from ControlId to the settings edit, and RuleOf looks the rule up through it. Traits keeps its typing limits (3, 4, 0 and 1) but takes upperCase from the rule. The time-out must stay non-upper-cased, which the rule has to say. EditChanged becomes check, set text, and either tell plus empty re-entry or store. Tell takes a refusal and calls the shared telling function with consoleMode, the console and the prompts. That function has to keep the console-only-in-command-line behaviour that previously belonged to SVID and the time-out.

The refresh changes shape. It no longer writes loaded text through EditChanged. Instead it first runs the loaded-settings validation, tells each refusal, and then ShowEdit puts either the field's text or an empty string into each edit. "Empty" means the refusal names that rule's edit. The refusals are told in the order ValidateLoadedSettings returns them; I reorder the map so customer information follows SSID, matching the order the refresh shows the edits. Once start-up has run the same validation, a later refresh finds nothing left to refuse, so nothing is told twice from the device page.

There is one awkward case. When init_main selects the test page, that page refreshes first, and its time-out edit refuses a bad loaded value but keeps it. The device page then refuses it again and stores 0. Start-up should reproduce this: tell the time-out once when the test page comes first, then run the full validation. For that, FunTestPageCore exposes a small function that tells the time-out refusal, and its handler uses the shared rule, check and store while still reading at most kTimeOutReadLimit characters.

Tests run the dialog with no pages under "/S /D". With a time-out of -5, SVID "12G4", SSID "5678" and 32 'c's of customer information, the console should show "Invalid TimeOut Value", "Invalid SVID" and "Type Too Much Character" in that order right after "Setting file...". Afterwards the time-out should be 0, SVID and CustInfo empty, and SSID untouched. With init_main=2 and a bad time-out, the time-out message should appear twice and the stored value should end at 0.